The leaf extraction tests only check that passing showDebug as false opens no window. Nothing checks that turning the debug preview on leaves the results unchanged: the same leaf count, tips, bases, base angles, leaf lengths, stem diameter and colour channels as a quiet run on the same plant and random seed. The preview code could drift into changing state or consuming randomness, and no one would notice. I want a test that covers the preview path on machines with a virtual display and skips cleanly on machines without one.

Today the extraction suite has ShowDebugFalseOpensNoWindow, which runs extraction with the flag off in a death-test child and checks the exit code. The preview path itself is never run under test. It probably opens windows named "dshow" and waits for a key press, so a plain test would either hang or fail on a headless machine. That is likely why it was left untested.

To run it I need a display and something to dismiss each window. The test re-execs its own binary, found through /proc/self/exe, under xvfb-run -a. It filters to this one test and sets a marker variable in the environment so the child knows it is the copy that should do the work. The parent only checks that std::system returned 0. A timeout 300 wraps the run so a stuck window cannot hang CI. I also set ASAN_OPTIONS=detect_leaks=0, because the display libraries hold memory until exit and that leak report is not ours. If /usr/bin/xvfb-run or /usr/bin/xdotool is missing or not executable, I skip with GTEST_SKIP and do not fail. I considered opening a display inside the test process, but re-execing keeps the display and its leftover state out of every other test.

Inside the child, a background thread loops until an atomic flag is set. Each pass calls xdotool with a two-second timeout: it waits for a visible window named exactly dshow and sends it a space key. The short timeout lets the loop notice the done flag soon after extraction returns, and then the thread is joined. Windows that appear one after another are each caught by a later pass of the loop.

The comparison has to be exact. I draw one synthetic plant with synthetic::drawPlant(200, 160, 3) and keep two CallerBuffers. Each run is preceded by std::srand(5), one with the flag off and one with it on. Then I use EXPECT_EQ on every output: leafCount, tips, bases, baseAngles, leafLengths, stemDiameter, and the red, green and blue buffers. Matching the seed also catches the case where the preview consumes random numbers. The new includes are thread, atomic, algorithm and unistd.h, the last for access.